When the condensed stiffness block K22 is not positive definite because the model has a negative stiffness, not because of a mechanism or an unconnected part, the batch program should refuse the model and say so plainly. It should tell a gross negative stiffness, one that too large to be round-off, apart from a slight one hidden inside the tolerance used when looking for mechanisms. In each case it should point to where the trouble lies, by node and component or by the motion involved. Otherwise the user cannot tell a badly built model from a mechanism, or find the fault.

The refused cases already cover a K22 that is singular: an unconnected part of two dofs, named by node and component. Nothing covers a K22 that is indefinite. I want two sparse cases that reach that branch and pin the wording. Both start with "K22 is not positive definite, and not for a mechanism: the model has a negative stiffness, ". Then each case takes its own tail. I build that shared prefix once and append to it, and I expect the expected text is matched as a prefix, so I can stop each message where its details begin.

The first case is gross. I couple node 2's Tx and Ty, dofs 7 and 8 (0-based 6 and 7), with an off-diagonal of twice the square root of the product of their diagonals. That makes the 2 x 2 minor clearly negative. Adding 1e-10 of the diagonal cannot rescue it, so the message should say it is too large to be round-off and that K22 still breaks down "at node 2 T". I stop at "T" because which of Tx or Ty the factorisation trips on depends on pivot order, and the test should not pin that. Naming the breakdown by node and component is probably why dof_label now exists beside dof_name, and why DofNames takes the DofMap itself rather than a naming function. That way both lookups agree.

The second case is subtle. It has to be negative, but only within the shift the mechanism search factorises with, so the shifted factorisation succeeds and the negativity must be caught another way. To set that up, I scale node 2's 6 x 6 block to a unit diagonal and find its softest eigenpair with Eigen's SelfAdjointEigenSolver. Then I subtract that eigenvalue plus 2e-11 along the eigenvector, mapped back through the diagonal scaling. The scaled block then has an eigenvalue of about -2e-11, far above round-off but under 1e-10. I work in the scaled form because the shift is relative to the diagonal. Working unscaled, the size of the margin would depend on the units of translation versus rotation. The expected tail is "a motion of 1 node in ", which describes the offending mode by how many nodes it moves. I leave the rest open, since the components listed depend on the eigenvector.

The test file needs the Eigen Dense header for this. I also have to check that the sparse path reports these two cases through the same refusal status as the singular case, the 1 in each entry. Neither case should be marked exact-core only.